When a name mixes letters a saved reading cannot keep with ones it can, such as "Иван Smith", the reading is saved and reopened as " Smith". The blank that stood beside the dropped letters stays at the end. Saved names should come back trimmed, with inner blanks unchanged.

Today `EncodedLinesFile::keptText` round-trips the text through `encode` and `decode`. `encode` drops control characters and stores whatever `modTextEncoding` keeps. Nothing trims the result, so a blank next to a dropped script or emoji ends up at the front or back of the saved line. The input page has its own `savedAsBlank` check, which runs `isBlankName` on the kept text. I want one place that decides what a file keeps. So `keptText` should return the kept characters with both ends trimmed, and `encode` should write that. The refusal can then just ask whether the kept text is empty.

`unkeptCharacters` needs the untrimmed kept characters. Otherwise a lone blank would be trimmed to nothing and reported as unkept. Other tests that expect " Smith" or "Ann " must change.

In this test file I add a refusal row for "Иван Петров", which keeps only a blank between the words. It should still point at txtFirstName. After opening, txtFirstName should read "Smith", matching the reading state.